Photos saved into the library today end up only inside the hidden data folder, as UUID-named files under the library's resources folder. A user who saves a picture cannot find it in their pictures folder with a file manager or other apps. New photos should also land in a visible place: the primary photo of each new asset goes into a "Tavric" folder in the user's pictures folder, under a readable date-and-time name. Saving must stay all-or-none. Photos stored earlier stay where they are. With no pictures folder, the library keeps photos as it does now.

Right now PhotoLibraryStore takes only a directory. Every resource it stores gets a name of the form "Resources/<two chars>/<UUID>.<ext>" inside that directory. The record's `path` comment says it is empty when the index names no file of the store's own. The index has no column for a location elsewhere, so a file living outside the library folder can't be described at all. That is the root of the problem. The store decides every file location itself, and the index can only hold names relative to its own folder.

I'll give the constructor a second argument, `savedPhotosFolder`. It defaults to empty, which keeps today's behaviour for every existing caller and test. I'll keep it in `m_savedPhotosFolder` and expose it through an accessor. The index gains a `path` column, added by ALTER TABLE with an empty default, the same way `originalFilename` was added. That way old indexes open without a version bump, and older rows read as "the store's own file". Only the primary resource of a new asset moves to the pictures folder. The other resources stay in Resources, so the record's path comment now has to cover both cases.

I don't want to relocate the whole library into the pictures folder. That would scatter the index and the secondary resources where users can see them, and it would break existing libraries. The naming with a numeric suffix and the choice of folder belong in SavedPhotoFiles.h, which the PHPhotoLibrary side will call through `savedPhotosDirectory()`.

All-or-none has to hold across two folders. The saved photo is written to a temporary name, flushed and renamed, the same as the store's own files. On failure it must be removed along with the rest. Removing files unknown to the index probably needs a look so that it never sweeps the pictures folder.

To test this, I'm adding `setInterruptionForTesting`. A hook thrown at "photo written" (between flush and rename) or at "files written" (before the index commit) should leave no stray file in either folder and no index rows. Other tests should confirm that an empty saved-photos folder keeps everything in Resources, that the index records the path, and that name collisions get a suffix.